Ad network adapters need to ask the AdRotor delegate for values by name: colours, date of birth, orientation, location, configuration URLs, publisher details, the application key, and anything a host app chooses to answer beyond those. Today adapters can only reach each value through its own typed call, so an adapter that works from a selector string has no single way to get an answer. The lookup should return the delegate's answer as a generic value when there is one. It should return null when the delegate does not answer, answers with nothing, or when no delegate is set.

The adapter base already has typed helpers built on the delegate. Examples are the colour fallbacks checked in the ColourChains test and the age calculation, which reads dateOfBirth as an optional-of-optional and returns -1 when it is missing or nil. What it lacks is one entry point that takes a selector string and returns a platform::Value. I'll add helperDelegateValueForSelector on AdRotorAdNetworkAdapter. It maps each known selector to its typed delegate method and converts the result. Colours become a dictionary of red, green, blue and alpha. Dates, orientation and strings become plain values. Location becomes a latitude/longitude dictionary.

Several delegate methods separate "does not answer" (an outer empty optional) from "answers nil" (an inner empty optional). Both must come out as null, so the colour and date conversions check both layers. For selectors the base doesn't know, like gender or keywords, I'll fall back to a new delegate hook, adRotorValueForSelector, which returns an optional Value. An empty optional and an explicit null Value both end up as null. I'm choosing this over adding more typed methods because host apps can then supply arbitrary keys without touching the interface. A null delegate returns null right away. adRotorApplicationKey is wrapped directly, because that method returns a plain value rather than an optional.

The test delegate, ColorDelegate, overrides the new hook: it answers "gender" with "f", answers "keywords" with an explicit empty value, and gives nothing for anything else. The test should cover the background colour in three states (unanswered, answered nil, a real colour), checking the green and alpha components. It should check that a set birth date comes back unchanged and that the application key reads "k". It should check the gender and keywords answers from the hook. adkitePublisherID must be null because the hook has no answer for it, and kitePublisherAppName must be null because the delegate does not answer. Finally, an adapter with no delegate must return null for any selector.